Ending a radio read early has to be reliable, and the tests do not prove that it is. A read can end because RDP,OFF arrives, because the radio's type changes, or because tq5 gets SIGTERM. In each case the read's asker must get exactly one NAK, and it must get it promptly, not after the read's pauses or its 15 s time-out. The radio must hear nothing more, and tq5 must still exit with 0. Today the SIGTERM case is tested only after RDP,OFF, and nothing checks how fast the answer comes or whether escapes still reach the radio.

Today RdpSetPower and RdpSetType each end a running request themselves. Each calls runtime::Supersede on the radio's owner, takes the port's RadioAccess, and calls CRadio::Abandon if the radio is Busy. Abandon sends ReplyNak to the asker, answers the waiting ports with failure and resets the driver. The supersede has already ended the request's work, and that is where the asker is meant to get its NAK. So the asker's answer can come from two places. Abandon also ends whatever request is running when the lock is taken, including one that runs on and was never superseded. The type-change path adds the CGNSSMailRadioDone mail and short PauseUnlessStopping calls around that, copied inline.

I want the supersede to be the only thing that ends a request and answers its asker. What runs under the link lock should only wind up a request that has already ended. So I replace Abandon with EndEndedRequestNow. It does nothing and returns false unless the radio is Busy and RequestEnded holds. Otherwise it runs the existing EndEndedRequest: the waiting ports get NAK, the driver is reset and the port's time-out is stopped, with no alarm. Both call sites move into one helper, SupersedeRadio(letter, typeChanges). I could keep Abandon and just drop its ReplyNak, but that still lets it end a request that runs on. The explicit guard makes the rule plain: only a supersede ends a request.

There is a window between the first Supersede and taking the lock. A request begun in it belongs to the new generation, so the helper supersedes again under the lock, where none of its pauses can run. If the request still has not ended after that, the helper leaves it alone. With typeChanges, the mail and the 10 and 1 pauses keep their order around the wind-up, now only when an ended request is really there. The stop is the other way a request ends. I expect it to wake the enter sequence's pauses the same way, and this still needs checking against the runtime's wait code.

For tests, I split the old combined test in two. The RDP,OFF test keeps its checks: the read's asker gets NAK before RDP,OFF's own ACK, no "No radio detected" follows, and no second answer comes. It then shows that a new read can begin. The SIGTERM test runs with clockSpeed_ = 1 and waits for the trace line "PDL: Drop to command mode B". That line marks the start of the 2 s first pause before the first escape. The test records Escapes(), signals, and times the NAK with steady_clock. It expects the NAK in under kFirstPauseMs / 2 of service time, and only that one NAK. It also expects no new escapes and an exit code of 0. If the pause were waited out, the answer would come late and an escape would follow.

In the radio unit test, the "a newer command ends it" row no longer calls Abandon. It checks that EndEndedRequestNow returns false and that State stays 4 before the supersede. After runtime::Supersede(runtime::cOwner::Radio('B')) it checks that EndEndedRequestNow returns true, with the same NAK counts as before.